The status bar shows two separate caller-ID labels: the "Identificador:" state and a second label that appears only when the PABX line fails or recovers. One indicator should show everything. It should read "Identificador: aguardando chamadas" as soon as the window starts listening, and a failure or recovery message should replace that text in the same place.

Right now setCallerIdState styles m_callerIdStatus and always prefixes the state with "Identificador: ". The line's failure and recovery messages go to a different label, m_lineStatus, which listenTo creates lazily and adds to the status bar as lblStatusTelefone. That label carries its own darkred styling, so the caller ID ends up shown in two places. I'm splitting setCallerIdState into two parts. setCallerIdState keeps the prefixing, and a new showCallerIdStatus sets the style, the text and the visibility from raw text. Failure and recovery messages already name the caller ID, so they go through showCallerIdStatus without a prefix. An empty state has to give empty text, so the label still hides instead of showing "Identificador: " with nothing after it.

After that, m_lineStatus and its lazy creation can go, and listenTo sets "aguardando chamadas" instead. lineFailed passes false to get the darkred style and lineRecovered passes true to clear it. The test should look up lblIdentificador, assert the waiting text after login, and wait for text containing "PABX" when the line drops. The old wait only checked for non-empty text, and the label now starts out non-empty.